The play screens, including the reaction code and the reaction result layout, still reach into the Application class to notify the edition's game of a reaction or to ask whether it has planet news. They should only depend on narrow service interfaces, so they build without the app layer. The setup queue also belongs with the screens, not with the app.

Right now the reaction code pulls in app/Application.h and app/IPellixGame.h. It calls getApplication(), then getCurrentGame(), then onReactionPerformed() on the edition, and the result layout walks the same path for its config, game flow and message queue. Most of those needs already have service accessors: appServices(), currentGameFlow(), shopGoods() and boxServices(). The edition hooks have none. So I am giving the screens their own interface, ScreenServices, with onReactionPerformed() and hasPlanetNews(). Application will implement it next to BoxServices, WidgetServices, MenuServices and OnlineServices. Both methods forward to m_currentGame, and each has to handle a null game. The first does nothing without an edition, and the second returns false.

I could instead give the screens an accessor for IPellixGame. That would still tie them to the edition type, so I'm exposing only the two hooks they actually use. SetupQueue moves under screens/, so every file that includes it needs its include path updated. That means the benchmark, the app's main file, the Application header itself and the screen headers. A test should check that the two hooks behave the same when no game has been created yet, and that a reaction still reaches the edition once one exists.